The numeric codes for key action kinds (plain key, Fn, consumer, macro, reported to the computer) are copied as private constants or bare literals into several source files. Any copy can drift from the others. They should be defined once, beside the key action description, so every file agrees.

In this file keyCountsAsChanged keeps its own kMacroKind of 4 in an anonymous namespace. It compares action.kind against that value. For a macro it treats the key as changed when its index differs from kFirstMacroKeyIndex plus p2. Other files carry their own copies of this value and of the other kinds, and some write bare 0 and 3. The layout comment on KeyAction already documents the kinds, so the one shared definition belongs on KeyAction as static constexpr members. That is better than adding another shared header of loose constants. I keep kFirstMacroKeyIndex local, since only this comparison uses it.

Behaviour must not change: the macro kind stays 4, and the branch logic stays as it is. Each other file that has a local copy drops it and uses the shared name. Existing tests of keyCountsAsChanged for macro keys and for non-macro keys should pass unchanged. That confirms the value of 4 is preserved.